On Postgres, a "contains" search on a large list sorted by a column often gives up on walking the list in its own order. It falls back to finding all matches and then sorting them, even when an index on the order column already carries the searched column. That index lets the ordered walk go much further cheaply. Searches on such lists should walk the order in that case and answer faster.

Right now, the Postgres branch of contains decides between walking the list order and collecting matches first. It calls manyInListOrder with the plain walkLimit(postgresRows(...)). That limit assumes every step of the walk costs a heap visit. coveredWalk already tells whether the order's index includes the searched column, which makes each step cheaper. But it only checks SQLite, through pragma_index_list and pragma_index_info, so Postgres never benefits. I'll give coveredWalk a Postgres path. It looks for an index named after the table and the leading order column with a "_covering" suffix, lowercased, using to_regclass. Walking pg_index attributes would also work, but that is more SQL for a name we probably control in the schema code. That schema code still needs a look to confirm it creates indexes under exactly that name. Postgres folds unquoted names to lowercase, hence the toLower.

In contains, I build the ListOrder once. When order is non-empty and the walk is covered, I multiply the walk limit by CoveredReach, which probably already exists for the SQLite side. When order is empty I skip coveredWalk entirely. Tests should pin down three things. On a covered Postgres order, the ordered walk is chosen at match depths beyond the plain limit. Without the index, behaviour stays as before. Qualified order names still resolve to the bare column.